Text files are saved through a mechanism separate from the one that channel files and other saves use. That means they do not behave the same way as other saves when the disk fills up, when links sit where the file goes, or when a killed save leaves its temporary file behind. Text-file writes should follow the same rules as every other save.

Right now writeTextFile opens a QSaveFile on the path, writes the bytes, and commits. On failure it returns the path, a colon, and file.errorString(). The behaviour depends on what QSaveFile does internally, and that differs from the shared replaceFile routine that the project's other saves appear to be moving to. The report PDF is switching to drawing into a buffer and calling replaceFile too. So I want this function to route through that same writer rather than keep a second way of saving.

My plan is to hand replaceFile the native path from nativePath(path) and the bytes as a string_view built from constData and size. Then I pass the result through reason(path, …) so the error string keeps the path-prefixed form that callers probably expect. Both helpers need checking: reason() should return an empty string on success, and nativePath should encode the name correctly. A test should confirm that a failed write leaves the old text file unchanged and that the error message names the path.